The reply checker flags only numbers wider than their type's bits. Two kinds of bad value still slip through. One is a Counter32 or Counter64 written below 0, which Net-SNMP quietly reads as a large positive number. The other is a 64-bit number carried inside an Opaque. A reply in an encoding that Net-SNMP accepts but few agents send should still be checked, and one that cannot be checked should fail. A get or set must never report Ok with a value that differs from what the agent sent.

Right now the scanner walks a community message and compares each number against its type's range. The results are handed out once per request id through NoteDatagram and TakeWideNumbers, and ReadNetSnmpPdu pulls them by in.reqid, on the assumption that the library only ever drops high bits. That assumption misses the sign. An unsigned type encoded with its top bit set, such as a Counter32 of 0x80 0 0 0 or a Counter64 of a single 0xFF, is read by Net-SNMP as 2^31 or 255. The scanner treats it as fine. The 64-bit forms wrapped in an Opaque behind 0x9F and a second tag octet are not looked at either.

I want the scanner to report what was really sent, so the first two examples come back as "-2147483648" and "-1". An unsigned 64-bit Opaque below 0 should read "-1". Values that are valid must stay quiet. The largest Counter64 is written in nine octets with a leading zero, and that is in range. A Counter64 in an Opaque with a leading zero is fine, and a signed 64-bit Opaque may legitimately be negative. An Opaque of only two octets holds no number and must not be misread.

Keying results by request id is the wrong shape now. ReadNetSnmpPdu has to learn two things from the pdu it is reading: the numbers to flag, and whether the reply's octets could be read at all. A reply with its status written as 2^32, which Net-SNMP reads as noError, is marked unchecked and fails with UncheckedReplyText. Because of that change, the request-id hand-out checks in OnlyWholeCommunityMessagesAreRead go away. The range table gains the sign and Opaque cases. The request tests run through each simswitch encoding and expect bad syntax, never Ok, for a number beyond its type or a reply that cannot be checked, for both blocking and asynchronous get and set.